Every open of a recording database reads and rebuilds the whole description, even when the file has not changed. Search, its timeline, Backup and the storage check each pay for it, and a large description makes every open slow and memory-hungry. A complaint about a bad file is also repeated on every open. The path and parts of the message go out raw. A FIFO or a file that changes while it is read is handled poorly. An unchanged file should be built once and shared, its problems said once with a clear reason, and odd paths should never block the caller.

Today `TDalDb::load` does all the work on every call. For an internal path with no file it writes the default description through `describe`. Otherwise it calls `readFile` up to `TDalBackupHead::kMaxHead`, checks for a backup head and, if the file was not whole, reads it a second time up to `kMaxFile`. It then runs `TDalDbModel::build` and prints any refusal or skipped line with `fprintf`. `readFile` stats the path and only then opens it through an `ifstream`. Whatever sits at the path when it is opened is what gets read. If a FIFO replaces the file between the two steps, the open can wait for a writer. The file can also grow between the stat and the read. A too-large description, or one that cannot be read, returns null without a word. The backup error and the path go to standard error unescaped.

I want a small cache keyed by host path. Each entry holds an identity taken from a stat (device, inode, mode, size, modification seconds and nanoseconds), the channel and sensor counts it was built for, and a weak pointer to the model. If the identity and counts match and the model is still alive, an open costs only a stat. Sharing works because the model is never changed after it is built. Holding only weak pointers would let the disks' database die between storage checks. So the entries opened most recently, `kKeptModels` of them, also keep a strong pointer, and the others live only while a handle or the decoder holds them. When an entry is added with the list already at `kCacheFiles`, the entry opened longest ago is dropped. A separate `m_cacheMutex` guards all of this, so load is serialised across threads without touching the handle mutex. `reset` clears both.

The reading moves into a static `read` that returns the model plus a message string instead of printing. That lets `load` decide whether to speak. It speaks only when the file is new or changed, or is asked for with other channel or sensor counts. An unchanged file that was refused is not read again. An unchanged file whose model simply expired is rebuilt quietly. The open uses `O_NONBLOCK` and `fstat` on the descriptor, so the type check applies to what was actually opened. `textOf` then names the reason: a folder, a FIFO, not a plain file, cannot be read with strerror, or larger than 8 MB. The size bound is checked twice, against `st_size` and against a read of `kMaxFile + 1` bytes, so a growing file cannot slip past it. The identity stored is the fstat one.

Escaping moves to `TDalJournal::shown`, out of the control code's local helper. The path gets a longer limit, `kShownPath`, because a path cut at 80 bytes is often useless. The control code has to switch to the shared helper.

The edge cases are these. An internal path with no root cannot get the default file written, so the stat keeps failing and the identity stays all zero. `read` must then serve `defaultDescription()` directly, keyed on `mode == 0`. `describe` is now called with a null text, so I have to check that it writes the default description in that case. A file that does not exist gets the zero identity, so it stays "same" until it appears. Identity includes the mode, so a file turning into a FIFO counts as a change.

Tests should use the new `reads()` counter. Two opens of an unchanged file should count one read. Touching the file, or asking with different channel or sensor counts, should read again. A refused file should print its line once across repeated opens. A FIFO at the path must return promptly with its reason. A description just over the size bound should be refused. After `reset` the counter should be zero and the next open should read again.